When a part upload gets a 2xx answer whose body trickles in slowly or never ends, send_part keeps waiting for that body, which it never reads anyway. The upload is held back even though the part is already accepted. A success should be reported promptly, and the stalled connection should be dropped. Bodies of failure answers should still be read for the error excerpt.

Right now send_part waits on exchange->wait_end() with no time limit, whatever the status. The body excerpt is only kept for non-2xx answers, so a slow 2xx body is waited out to no purpose. The exchange's wait_end now takes an optional limit and fails with "the body took too long" once that passes. I'll compute a `success` flag once from *status and pass a short limit, two seconds, only in that case. Failures still get an unbounded wait because their body text goes into the reply. That flag also replaces the duplicated 200..299 test in the excerpt condition.

A timed-out 2xx must not turn into a failure. Only a "cancelled" error returns early, so any other wait_end error still falls through to reply_text with the status and etag. The comment promises the connection goes after the limit. Whether the exchange really drops it, rather than reusing it, still needs a look on the exchange side. Tests should cover two cases: a 2xx whose body stalls past the limit still returns its etag promptly, and a 4xx body still yields its excerpt.